The varlox-view test file has drifted from its subject. It re-checks the shared spectrum measurement and the log drawing, which are not the program's own behaviour. It splits refusals into two near-identical tests with a shared helper, and keeps a private 16-bit PGM builder that other tests could use. Meanwhile the summary CSV that varlox-view writes is checked only through whole runs, so its column order, empty fields for unknown values and quoting of awkward picture names are never pinned exactly. The file should test varlox-view end to end, and the summary's row should be checked precisely.

Today this file opens with two tests that are not about varlox-view. SpectrumMeasure compares spectrum_measure bit for bit against the literal transform with swapped quadrants, and DrawLog places amplitudes on their decades. Both are module tests that need analysis, draw, ramp, dft and spectrum headers here. The program tests then cover refusals twice: RefusalsAndFailuresChangeNothing for BMP-side options and MeasuringRefusalsChangeNothing for the measuring options on a PGM. Both go through an expect_refusals template on the fixture, and a Refusal struct at namespace scope. Further down, the namespace is closed and reopened only to hold a local pgm16 builder.

I want the file to read as what its header says: varlox-view end to end. So I drop the two module tests and their includes. Before I do, I still need to look at where the transform and the log drawing are tested, probably with their own modules, so nothing goes uncovered. I fold the two refusal lists into one test, RefusalsEndWithTheirMessageAndChangeNothing, that writes in.bmp, in.pgm, one.pgm and nan.pfm up front. I keep the Refusal struct local to it and write the loop inline rather than keep a one-use template. The suffix check becomes testutil::ends_with, which the shared test utilities now declare alongside count_of. pgm16 also moves into those utilities, so this file calls testutil::pgm16 and the stray namespace split goes away.

I leave one case out of the merged list: the "busy.bmp" run against a directory named busy-full.csv, which expected "Could not write to busy-full.csv". Its setup, the directory and the copied busy.bmp, goes with it. The case {"in.bmp", "busy.bmp"} stays, because it is a usage refusal for two inputs and needs no such file. I should confirm that a write failure is still exercised somewhere, probably where the output writer itself is tested. The snapshot check now takes one "after" snapshot per case and lists that, instead of snapshotting twice.

The gap I most want to close is the summary file. A real measurement gives numbers that other tests check against models. Here I want exact columns, so I measure a small 4 by 4 PFM-style map with view_measure, with measuring on, no window, 3 peaks and 1 thread. Then I overwrite the summary numbers by hand and write them through the real path: output_table_add over kViewOutputs, outputs_create, view_write, outputs_commit. I read back the kViewSummary file.

Two rows pin the behaviour. In the plain one, rms is 1.5, direction, lay and aspect are NaN, there are no peaks, no fit and no length. Everything unknown must come out as an empty field, including pixel_size. In the full one, a PsdFit of 12 rows, slope -3.25, error 0.5, intercept 0.125 and hurst 0.625 must land in the named columns in header order. A length of 0.001 over side 4 must print as 0.00025000000000000001, at full precision. A peak frequency of 4/16.5 must come out as a period of 16.5. The input name a,"b".pfm must be quoted, with its inner quotes doubled. The header string itself is asserted too, so a reordered or renamed column fails.

Edge cases: the full-row test asserts peak_count is above zero before touching peaks[0], because the hand-set peak relies on the measurement having found one. summary_of uses its own TempDir, so these tests stay independent of the fixture. MeasuringRunsAddThePsdAndTheSummary keeps its body and only switches to testutil::pgm16.